The function that refuses conflicting run settings has grown into one long body. It checks precision, validation, lost results and files that share one name, all interleaved in a single run of early returns. It is hard to read, and it is hard to see where a new rule belongs or which family of conflict a given message comes from. I want the same checks, made in the same order and with the same messages, but organised so that each family of conflict can be read and extended on its own. Users should see no difference.

Today conflicting_settings walks all its rules in one body. First come the budget-without-precision check and the precision rules (an endless -loop, then -statusonly or -test). Then, under validating(), come the -validate rules against -statusonly, -no_autopass, -only, -nocheck and -precision. Next it checks -history where has_scores is false and -json or -csv where report_wanted is false. Last it builds the list of output files and compares their names pairwise. Each rule returns its message at once, and an empty string means no conflict. The logic is fine. The trouble is that four unrelated concerns share one scope, and the nesting under has_precision_target() and validating() hides where each group begins and ends.

I'll split it into four helpers in an anonymous namespace, each returning a message or an empty string: precision_conflict, validation_conflict, lost_results_conflict and same_file_conflict. Each gets a short comment saying what kind of conflict it guards. The precision helper can return early when there is no precision target, once the budget check is done. That keeps the budget check first, as it is now, and flattens the nested block. The validation helper returns early when validating() is false, which removes the other level of nesting. The lost-results helper picks up the comment about result files that would be lost unsaid, widened to cover kept scores. The output-list code moves into same_file_conflict unchanged.

conflicting_settings then loops over the four helpers in a fixed order and returns the first non-empty message. I considered keeping one function and adding section comments, but that fixes none of the nesting, and a new rule could still slip into the wrong place. A table of single-rule predicates would be finer-grained than needed, and the -history and -json/-csv messages are built from several options, so they do not fit a simple table. Four functions in an initializer list keep both the order and the first-wins behaviour plain to see. The helpers share one signature, so the list deduces cleanly to function pointers.

Order matters because a set of options can break several rules at once, and the message the user sees is whichever rule fires first. The new order must match the old one exactly: budget, precision-with-loop, precision-with-statusonly-or-test, then the validation rules in their current sequence, then history, then result files, then same-file. A case that breaks both a precision rule and a validation rule must still get the precision message. One subtle point is the check that -validate cannot be combined with -precision. It stays at the end of the validation group, and -validate with -statusonly and a precision target still reports -precision with -statusonly first, as before, because precision_conflict runs before validation_conflict.

Nothing outside this file has to change for this. The signature and behaviour of conflicting_settings stay the same, and the helpers have internal linkage. The results header is also being trimmed so that summary and precision lines live elsewhere. That is a separate move, and I should still check that this file's includes for report_wanted and has_scores resolve afterwards.

Tests should pin down every message text unchanged and each helper's early return. They should also cover combinations that break two families at once, so the order across helpers is fixed: precision before validation, validation before history, and result files before same-file. A clean set of options should still return an empty string.